The end-to-end tests only check which arguments the launcher is started with. They do not check the process state the program hands it: which signals are ignored or blocked, and which descriptors are left open. A leaked descriptor or a left-over signal mask would go unnoticed. The expected launcher record should cover that state on native builds. Cross builds run under an emulator and cannot observe the program's own state, so they should keep checking arguments only.

Today `LauncherRecord` returns only the lines of `launcher.log` in the device directory. The expected record is built by a small `LauncherStartedWith` in the test file: the device dir, `vanumenu` under it, and the launcher view. `PrepareDeviceDir` clears the log, the device calls file, the launcher and the font. The fake launcher (its code still needs a look) will also write a `launcher.state` file describing what it inherited. I'll have `PrepareDeviceDir` unlink that file too, so a state file left by an earlier test can't satisfy a later one. `LauncherRecord` will append its lines to the log lines. I prefer that to a separate state check because every existing test already compares one record, so those comparisons pick up the state once each expectation passes its ignored set.

The catch is cross builds. There the program runs under an emulator and so does the launcher it execs, so the recorded descriptors and signals would be the emulator's. I'll gate the state on `TEST_LAUNCH_PREFIX` being empty, computed once as a namespace constant. `LauncherStartedWith` will move into the helpers so both sides use the same gate. On native builds it expects the ignored set (passed in, since it differs between cases), nothing blocked, and three descriptors. Tests should pin down that a hand-off started with a standard descriptor closed still reports three descriptors. If the state file is missing on a native build, the record comes up short and the comparison fails, which is what I want.